Several sources no longer match the project's clang-format style. Includes are out of order, namespace-closing comments use one space before the //, and some lines are wrapped differently than the formatter would wrap them. This benchmark's main file should be reformatted so that format checks pass and later changes produce clean diffs.

In this benchmark source, the include of core/datafile/DataFileFormat.h comes before LocatorSimulator.h. The anonymous namespace ends with a single space before its // comment. The local Arrival struct that describes the two arrival patterns, 1-64 byte pieces and 127-byte frames, sits on one line. The formatter wants the includes sorted within their block, two spaces before trailing comments, and a struct body laid out with its brace on its own line and one member per line. I am only running the formatter over the file and changing no behaviour. Hand-editing just the offending lines would leave other drift for the next formatting pass to catch.

The same reformat touches sibling files: another benchmark, DataFileFormat, the Usage naming code and a CLI sync test. Those get the same include sorting, comment spacing and rewrapping. Nothing functional changes, so there is no new test. The check is that the code still builds, existing tests still pass, and running clang-format again leaves the file untouched.